The price calculator rounds only the margin amount and then adds it to the cost. As a result, the final price does not follow round-half-to-even on its own value. For example, 1,01 plus 50% comes out as 1,51 when it should be 1,52, and 1,03 plus 50% comes out as 1,55 when it should be 1,54. The whole price should be computed exactly and then rounded once, half to even, to the cent. Each price level should be rounded the same way, so that the figures users see match standard banker's rounding.

The current expectations show the behaviour. A cost of 101 with a 5000 margin gives 151, and a cost of 103 gives 155. That only works if the increment is rounded by itself: 50,5 goes to 50 and 51,5 goes to 52, and then the integer cost is added. The tie is resolved on the increment, not on the resulting price. So the parity of the final cent depends on the cost's parity, which is wrong for a half-even rule that claims to act on the price.

My plan is to form the exact scaled product once. That means cost times (10000 + margin), or price times (10000 + level) for the levels. I then do a single half-to-even division by 10000. I prefer one shared rounding step used by the price path and by every level over patching the increment logic, so the two cannot drift apart. I also need to check that the intermediate product still fits for the "large amounts stay exact" case, 99999999999999 at 9999, whose expected result of 199989999999998 must stay unchanged.

The tests need to cover several points. The two tie cases should now give 152 and 154, and their "up" and "down" labels swap to match. The levels on 152 need to cover exact results (228, 171, 209) and a non-tie result that rounds down (1,5238 to 152). A price-given case should include a negative level: 103 at −50% is 51,5, which must go to 52. Zero levels must keep producing 0. The existing margin-rounding cases should stay as they are.